The send-frame base class that remembers its inputs between runs is named TRememberingSendFrame. Its leading "T" doesn't fit how we want this class named. I want it renamed to drop the prefix, with every frame that derives from it updated to match: the clock, exchange rate, discount method, serial number, currency change and conversion print mode frames, plus the cashier frames. No behaviour should change.

Right now TRememberingSendFrame is a thin class in the fpservice namespace. It derives from TSendFrame, and its explicit constructor calls RememberInputs(), which remembers inputs between runs with passwords excepted. Several frames inherit from it: the date/time, exchange rate, discount calculation method, serial number, currency change and exchange-rate print mode frames in this header, and the cashier login, logout, add-to-list and remove-from-list frames elsewhere. The only thing I'm changing is the name. The base becomes RememberingSendFrame, and every frame's inheritance clause and constructor initializer moves to the new name. That includes the qualified call TCashierLoginFrame::LoadSettings makes to the base's LoadSettings, which is easy to miss because it isn't a declaration.

I'm leaving TSendFrame and the derived frames' T-prefixed names alone so the change stays narrow, and I'm not adding an alias for the old name, so any leftover use fails to compile rather than lingering. After the edit I still need to grep the project for remaining references to the old name, in other frame headers, sources, tests or factories. Because the class has Q_OBJECT, moc output depends on the class name, so the build should be regenerated cleanly. If anything looks up the class name at runtime, for example through metaObject()->className(), it needs a look too. A test only has to confirm that everything builds and that a derived frame still remembers its inputs.